The fill-height tables and the design check each keep their own copy of the steel wall data: thickness, area, moment of inertia, seam strengths, rib flexibility limits and pipe-arch sizes. The two copies can drift apart without anyone noticing, and a fix made in one does not reach the other. Both should draw from one shared steel catalog. The tables must still print exactly what they print today, including the few places where their source lists a different value from the design check's, such as the 3 x 1, 0.064 in. seam strength.

Right now this header spells out every profile's walls by hand. Each array gives thickness, area, I per foot and two seam columns, for 2-2/3 x 1/2, 3 x 1, 5 x 1, 6 x 2 plate, and the plain and composite 3/4 x 3/4 and 3/4 x 1 ribs. The rib flexibility limits are also typed in as finished four-decimal numbers per installation and thickness. The design check has its own wall lists and seam tables, plus its own inertia scale, its own one-third exponent and its own composite factor. Nothing ties the two copies together. A comment even warns that the 3 x 1, 0.064 in. seam is 28700 here but 26700 in the design check, and that the two must not be merged.

I want both consumers to read the steel catalog and have the differences stated once. Each catalog wall carries a small set of fill-table-only overrides: area, I per foot, and a single seam strength. I build each table row from the catalog wall. I per foot is the catalog's I times 12 over the inertia scale, rounded to four decimals. A wall with no seam rating gets the existing unseamedStrength in both columns. An override, where present, beats the derived value, and a single seam override fills both columns. I considered leaving the literal arrays and adding a consistency test, but that keeps two sources and only catches drift after the fact.

For the rib limits I stop storing results. Each limit set holds the installation coefficients and a view of the catalog walls. ribFlexibilityLimit then chooses embankment, standard trench or special trench, calls the shared ribbedWallFlexibilityLimit on that wall's inertia per inch, and rounds the result to four decimals. This is the same formula the design check now uses, so the exponent lives in one place. The header comment changes from (I / 12)^(1/3) to I^(1/3) to match. The composite tables still reuse the plain rib limits scaled by the composite leniency, while the design check uses the composite wall's own I. The comment should say so, because it looks inconsistent at first sight.

Edge cases: toFourDecimals adds 0.5 and truncates, so it is only correct for positive values. That holds for I and for the limits, and the comment should state it. The 6 x 2 catalog probably lists more plate walls than the tables show, so I take the first wallsInFillTables walls through a sized overload. A static_assert checks that the last one is still 0.28 in. The other profiles use the whole catalog array, so their sizes come from the catalog.

Other files change too. The pipe-arch data should reference the catalog's arch sizes and keep the tables' own radii. The design check drops WallList and SeamStrengths and takes a span of catalog walls, with hasSeams following whether the first wall is rated. The constants the design check used for inertia scale, exponent and composite factor move into the catalog. Callers that read thicknesses() or the old limit arrays need a look.

Tests should pin every generated table row to today's literal values, including areas, I per foot to four decimals, and both seam columns. They should check the computed rib limits against the old four-decimal figures, such as 0.0307, 0.0372 and 0.0519 for the first 3/4 x 3/4 wall, so any change in exponent or rounding shows up. They should confirm that the 3 x 1, 0.064 in. seam stays 28700 in the tables while the design check still reports its own value, and that the 6 x 2 table keeps seven walls.